When RSA private signing fails, the crypto library's reason is written to the platform trace output regardless of the trace configuration, and certificate-store setup failures are printed straight to stdout. Library errors should appear only in the stack's trace, as error-level lines, and only when the configuration allows them.

Right now zibkx_trace_sign_error formats the library's reason into a 320-byte buffer with snprintf and passes it to ZibKx_P_Crypto_TraceRaw. That helper calls the call table's Trace directly, so the enabled flag and the level are skipped. The certificate-store opener is worse: it uses printf. I'll route both through ZibKx_Trace at ZIBKX_TRACE_LEVEL_ERROR, which lets the configuration decide. Once nothing uses ZibKx_P_Crypto_TraceRaw, I'll delete its declaration, its definition, and the platformcalls and trace includes that only it needed. Keeping the raw helper and checking the level inside it would just copy logic ZibKx_Trace already has. ZibKx_Trace probably formats into a fixed-size line, so a long OpenSSL reason could push out the closing " ***\n". To prevent that, I'll cap the reason at %.170s, which makes the local line buffer unnecessary.

The sign test should loop over three settings: trace off, every level except error, and error only. In all three, sign must return BadUnexpectedError and nothing may appear on stdout or stderr. Only the error level should produce a traced line, and it must start with "*** RSA_Private_Sign: error:" and end with " ***\n". The CRL test should capture exactly "error at X509_load_crl_file!\n" when the error level is on, and nothing at all when tracing is off.